When the program makes a network request from the user-interface thread, the window freezes until the request finishes. This covers sending a request, a whole-URL fetch, and fetching several posters together. The window should keep painting while it waits, because a stalled server otherwise leaves a dead-looking window.

Today `exchange` calls `httpSendRequest` directly, `fetchUrlBytes` calls `internetOpenUrl` directly, and `fetchPostersTogether` starts its threads and joins them in place. Each of these blocks the calling thread. On the GTK thread nothing repaints meanwhile. The inet layer must not know about the toolkit, so I want a hook in the inet header: a `std::function` that receives the transfer and runs it however it likes. `main` installs one that calls `toolkit.waitFor`. With no hook installed, the transfer just runs, which keeps tests and other callers unchanged. The hook is written once at start, before any thread fetches, and only read afterwards, so a plain global is enough and no atomic is needed.

I wrap only the blocking calls, not the whole exchange. In `exchange` the branch on `method` folds into a single send: GET sends empty bytes, and otherwise the body falls back to `postText` when it is empty. For posters, the whole spawn-and-join runs inside one wait. The worker threads then call `fetchPoster` themselves, and that probably goes through `fetchUrlBytes`, so the wait is entered off the UI thread too. The installed wait has to cope with that, and `waitFor` still needs a look for it. The fake's `hold` should also hold sent requests, so a test can stall a transfer and check that the installed wait was entered, and that without a wait the call still completes.